In the journal's list of readings, each row shows the reading's time in bold in a fixed column, with the card thumbnails to its right. The column's width is the design's, and it ignores the user's font. With a larger system or application font, a long time, such as a date late in a long-named month, gets cut short, and the text can run up against the thumbnails. The time should always show whole, whatever font the user has. Rows should keep the designed layout when the font is no larger than the design assumed.

Right now `JournalRowDelegate` uses the constant `TextWidth` in three places. `sizeHint` adds it to seven card widths. `paint` uses `TextWidth - 2 * Padding` as the width of the bold time rectangle, and the first thumbnail starts at `area.left() + TextWidth`. The time comes from `JournalListModel::timeText` and is drawn in a bold copy of `option.font`. Nothing checks whether that text fits in 230 pixels, so a bigger font clips it.

I'll compute the column from the font instead. I take the bold version of the font and measure `timeText` for a late time, 23:59, on the 28th of every month of one year. The widest of those, plus padding on both sides, becomes the column, with `TextWidth` as the minimum. Using the maximum keeps the designed look for normal fonts and only widens the column when it has to. I measure across all twelve months rather than the row's own time so that every row has the same column. Otherwise the thumbnails would not line up from row to row, and `sizeHint` has no reading to measure anyway. The 28th exists in every month. A two-digit day and 23:59 are probably the widest digits the format produces, though that depends on how `timeText` formats, which I should check.

`paint` must compute the column once and use it both for the text rectangle and for the starting x of the thumbnails. `sizeHint` must use the same value, so the row's width and its drawing agree. Measuring runs twelve times per call. That is cheap enough, though caching per font is possible later. I need `<algorithm>` for `std::max`. A test should set a large font and check two things: the `sizeHint` width exceeds `TextWidth + 7 * CardWidth`, and it covers the bold advance of the longest month's time. It should also check that the default font still gives exactly the designed width.